Replacing a drive's partition map opens the device for writing with whatever rights the process happens to hold. Device opens elsewhere and backup writing are being made to follow one rule about when root's rights apply, depending on who controls the path. This open should follow the same rule, so behaviour stays consistent.

Today ReplaceMapArea builds its `posix::FileDescriptor` straight from `posix::OpenChecked(devicePath, O_RDWR, regularFileOrBlockDevice)`, so it opens with the process's current rights. The device open in DevicePaths and the backup folder in WriteMapBackup now hold a `posix::RootFileRights` scope for their path, which probably grants root's rights only where the person cannot redirect the path. This open has to take the same decision, or the map write would not follow the rule the other opens follow.

I'll build the descriptor from an immediately invoked lambda that holds a `RootFileRights` for `devicePath` only while `OpenChecked` runs. That keeps the rights to the open itself and not the rest of the function, with `device` still initialised in its declaration. The failure path stays the same: a bad open still refuses with `kIOReturnNoDevice` and "cannot open … for writing".

A test should check two cases. On a host the person controls, a device they cannot write must reach that refusal. On a host that needs root, the open must still succeed.